The orders-module test file carries its own copies of generic test helpers: reading a file whole, writing a file after creating its folders, listing a folder tree, and printing a QString in gtest messages. Other catalogue test files need the same helpers. These copies should go, so every test file relies on one shared set and they cannot drift apart.

This test file defines, in its anonymous namespace, ReadAll (an empty QByteArray when the file cannot be opened), WriteFile (mkpath on the parent folder, then it fails unless every byte is written), and Tree. Tree walks the folder with QDirIterator, including hidden and system entries and subdirectories, and returns relative paths sorted. The file also has a global PrintTo overload so gtest shows QStrings quoted. The cab reader tests already use ReadAll through catalogue_test, so a common CatalogueTestSupport.h probably provides these helpers under that namespace. I include that header and add using namespace catalogue_test, which lets the existing calls resolve unchanged.

Keeping a local copy would shadow the shared one or cause an ambiguous call, and a second PrintTo for QString would be a redefinition. The shared header probably has its own, but I need to check that it is there, and that its Tree and WriteFile behave exactly as the local versions did, because the assertions compare tree listings. The QDirIterator and ostream includes are then unused. Info and the tests stay as they are. The pass criterion is that every test here still passes with the shared helpers.